Setting a recording folder on the builder does not record anything yet. With a folder given, a session should leave behind the calibration and the YAML configuration, with no configuration.json among them, plus a data log with one line per output. When input recording is on, camera frames should be recorded as well. Closing the engine must stay orderly while the odometry worker is still delivering outputs. Separately, colour frames kept for SLAM take their format from the bitmap, which reports BGR inputs as RGB, so their channel order can be wrong.

Today the API implementation has no recorder at all, even though the debug parameters carry a recording folder and a record-inputs switch. Outputs go through handleOutput under outputMutex_, called from the odometry worker. The destructor resets control_ first, which joins that worker, and then the output processor. To close the gap I want the implementation to own a recorder. It is built in the constructor when recordingFolder is not empty, writing to data.jsonl. Output recording then happens in handleOutput under the same mutex. For inputs I add a small accessor, inputRecorder(), that hands back the recorder only when recordInputs is set, so frame paths can check for null and move on. A recordingFps() helper exposes the configured rate.

Shutdown is the delicate part. The worker may be inside handleOutput while the engine is being destroyed. Simply resetting recorder_ under outputMutex_ would hold the mutex for the whole close, and closing probably flushes files. So I move the pointer out while holding the lock and close it after releasing it. handleOutput then sees null and skips recording. I do this before control_.reset(). The cost is that outputs produced during shutdown, such as the final map, are no longer recorded, though they still reach the output processor, which is released last. I am choosing that trade knowingly, and the member comment should say how the pointer is guarded.

The colour-frame bug comes from finishDirectFrameSet calling copyAsColorFrame with inputs[i]->getColorFormat(). A bitmap reports BGR layouts as RGB, so colour copies of BGR input get the wrong format. I pass the caller's colorFormat in as an extra parameter instead. Every caller of finishDirectFrameSet needs updating, and I should check each one has the true input format to hand. recordFrameInput deserves a note on its check codes: x:4104 when no recorder takes inputs, and x:4105 when parameters or bitmaps are missing.

The test should build an engine with a recording folder and synchronous outputs. Right after building, calibration.json and vio_config.yaml should exist and configuration.json should not. After triggering two outputs and destroying the engine, the recorded lines should contain exactly two with a velocity field.